When a player file, opponent file or saved match cannot be read, the failure carries only a message code. Nothing says which file failed or why: that it was missing, damaged, or that the name is not a plain file name. The start-up screen also reads whole player and opponent records, hand included, just to show a summary. The league's scan of a folder does the same. The screen lists folders and creates the player folder by itself instead of asking the storage layer.

What is wanted: failures that name the file and the reason, and lighter reads that skip the hand. Listing, existence checks, creating the player folder, and deleting saved games and players should belong to storage.

Right now ReadPlayer, ReadEnemy and ReadGame follow the same steps. Each checks NamesAFile, then calls ReadRecord with a nullptr error pointer. If either step fails, it returns a FileError holding only the text code: kTextCannotRead, kTextNoEnemy or kTextNoGameData. ReadRecord can already write a one-line reason, but these three functions throw it away. A refused name and a damaged file therefore look the same to the caller. NamesAFile itself fails for two separate reasons: the folders are None, or the name is not plain. The caller cannot tell which one happened.

I want one helper, ReadNamed, templated on the record type. It takes the folders, the folder to read from, the name, the decode function and the text code. If NamesAFile refuses, it builds a FileError with the text, an empty middle field, and a reason from NoFileReason. That reason is either "this game keeps no files" or the quoted name followed by "is no plain file name". Otherwise it passes a local string to ReadRecord and moves that string into the failure on error. ReadRecord's reason should name the file according to the header comments, but I still need to confirm that the codec actually writes it that way.

I prefer a template over repeating the reason plumbing three times. A fourth caller is coming, ReadPlayerWithoutCards, and it differs from ReadPlayer only in the decode pointer. Each public function then becomes a single line, and the text codes stay as they are.

The cheaper reads use DecodePlayerWithoutCards and DecodeEnemyWithoutCards. These probably return an empty hand and intern no card marks. I'll check that they refuse exactly the same files as the full decoders. Otherwise the summary could show a file as good while OpenPlayer later fails on it. ReadEnemyFileWithoutCards mirrors ReadEnemyFile. The start-up summary switches to ReadPlayerWithoutCards. A league can play from the reduced enemy record because every round deals new hands anyway.

The folder work moves out of the screen into storage, in a second pelmora namespace block. ListFolderFiles walks the folder with an error_code, keeps entries that pass IsListedFile, and returns them unsorted. Sorting stays in the UI through SortFileNames, because it compares with Qt. FolderExists uses is_directory, which follows links. MakePlayerFolder returns false when the folders are None. Otherwise it creates only the one level and reports whether the directory now exists. DeleteGame and DeletePlayer count None folders as success. DeleteEntry treats a name that is not plain as nothing to delete and returns true. It then reports success if the entry no longer exists, checked with EntryExists, which I'll check handles dangling links. Game::ListChoices calls these, shows kTextNoEnemyFolder when the enemy folder is missing, and always tries to create the player folder. The header needs vector included.

Tests should check the following. A name with a path separator gives the name-refusal reason. None folders give the "keeps no files" reason. A missing or truncated file carries a non-empty reason and the same text code as before. The WithoutCards reads return an empty hand and reject the same damaged files as the full reads. ListFolderFiles returns empty for a missing folder. MakePlayerFolder creates the folder once and does nothing on the second call. The delete functions succeed for missing files and for names that are not plain.